After a representative (customer type 1 or 2) logs in, the login window opens the customer selection through its own temporary blocking call. The main window now has a real customer selection, also behind its "Başka Cari Seç" button. The login should use that same selection, and it should wait for the selection to finish without blocking. If the selection cannot open, the login should stay open instead of ending the program.

Today `degerlendir` calls `CariSecimiAc`, which returns a bool. It calls `geciciCariSecimi` synchronously and treats any result other than 1 as "closed without a choice", ending the process with `tarvik::endProcess(0)`. That gives no way to plug in the main window's real, asynchronous `CariSecimiAc`, and no difference between "no choice made" and "could not open".

I'll give `Tgirisform` a public `std::function` member, so the login form does not depend on the main window. The owner supplies it. It takes the owner widget, the connection, the record, and a completion callback that receives 1, 0 or -1. `CariSecimiAc` becomes void and reacts in the callback. On 1 it accepts the dialog. On 0 it ends the program. On -1 it re-enables `Button1` and refocuses the name field. If no callback was set, it shows an error and treats that as -1. In `degerlendir`, the representative branch has to return right after starting the selection, because acceptance now happens later. Both `TForm1::GirisYap` and the test fixture must set the member. The test should drive a real `Tseccari`: closing it without a choice ends the program, and picking an account after the list loads accepts the login.